In the dimension style editor, a style that uses the user's own arrow block previews with the default arrowhead. The sample drawing behind the preview does not have that block. The preview should draw the user's actual arrowhead, and fall back to the default only when the block cannot be brought over.

Today EditorStore has a flag set by showMissingArrowsAsDefault(). When it is set, arrowId() looks a non-built-in block name up in the sample database and returns a null id if the block is missing. The preview then draws the default arrowhead. The preview synchronisation's arrowIn() behaves the same way: getArrowId fails for a user block and logs a warning. The cause is simple: the user's arrow block exists only in the user's drawing. Instead of keeping a boolean, the store should hold the source drawing, so it knows where to copy the block from. I'm replacing the flag with takeArrowsFrom(const OdDbDatabase*), and refreshPreview() will pass m_db to it.

The copying belongs in a shared helper, sampleArrowFrom. It reuses a block the sample already has. Otherwise it copies the block through RecordCopier, together with what the block refers to. It throws OdError with a reason when the block is absent or cannot be copied. Both arrowId() and arrowIn() will call this helper, so the editor and the synchronisation behave alike. Built-in arrows keep going through getArrowId. On a throw, arrowId() still returns a null id, which means the default arrowhead. The tests should pin down that the preview's dimblk carries the user's block name, that the block lives in the sample database rather than the user's, and that a leader arrow is copied during synchronisation.